On software-rasterising engines, text drawing is slow. Every glyph becomes two triangles, and each primitive carries a large fixed setup and binning cost, so a screen full of text costs far more than its pixels. Strings that are drawn again frame after frame should take roughly the cost of a single quad each time, not the cost of one quad per glyph. The rendered pixels must stay exactly the same, blends and alpha included. The faster path should be on by default only where the engine says it helps. Tests should be able to turn it on or off and inspect what it produces.

At the moment the canvas caches each string as a TextRun keyed on font and text. A run holds its glyph quads, the bold and italic flags, and the last frame it was drawn in. `begin()` drops runs that were not drawn in the frame before. When a run is drawn, every quad goes to the 2D renderer. That is cheap on a GPU. On a software rasteriser each pair of triangles pays setup and binning, and that fixed cost is what dominates text-heavy frames.

My plan is a second level of caching. The first time an unscaled run is drawn, its glyphs are copied texel for texel into an atlas target, and every later draw becomes one quad sampled from that image. The copy has to go over transparent texels so that blending the image reproduces blending each glyph. That only holds when no two glyphs' ink overlaps and the run has a single layer. So `findImageBox` computes the ink box relative to the pen and rejects three kinds of run: any quad with `second` set, any pair of quads whose rectangles intersect, and boxes of kMaxStringImageSize or more in either direction. The pairwise check is quadratic, so runs longer than kMaxImageQuads quads keep the glyph path. I prefer this to a per-run texture because one atlas keeps a single texture bound across a batch.

The atlas gets its own Renderer2d and target, held in a StringImages struct on the canvas. Runs gain box fields and an image position, and `imageEpoch` ties that position to one clearing of the atlas, so a stale position is never sampled. Strings are packed in rows. When a string finds no room, the atlas is marked full and that string is drawn glyph by glyph. At the next `begin()`, `renewStringImages` clears the atlas. If the strings drawn in the last frame covered more than half of its area, it grows instead, doubling from kFirstStringImageSize up to kMaxStringImageSize. A device reset also forces a rebuild, because the atlas contents may be undefined after one. For that the engine needs a reset counter, `getDeviceResets`. `textRun` has to return a mutable run so the image fields can be filled in.

Exactness also depends on sampling. An image quad lying on texel centres must sample nearest, or filtering would blur it. The engine therefore gets `setExactSampling`, and from the other code it looks like a draw is marked exact only when every quad in the batch is unscaled, unmirrored, unrotated and has no effect. That belongs mostly in the renderer and engine code rather than this header. The caps gain `prefersStringImages`, false by default, and `create` reads it to turn the feature on. The header exposes `setStringImages`, `usesStringImages` and `getStringImageTexture` so tests can control the feature and look at the atlas.

The tests should compare pixels. Over a patterned background, with colours that carry alpha and strings that overlap, in each blend that draws only ink, drawing through the images must match drawing glyph by glyph. That must hold in the frame that builds the images, in the next frame that reuses them, and when the atlas is too small and has to grow. A separate test should pin which quads are flagged for exact sampling, and that the flag does not carry over into the next draw.